The Font Information dialog opens at a fixed size with fixed column widths, so long property names and values are cut off with an ellipsis (for example "X Minimum for all glyph boundi..."). The same happens to table descriptions on the Tables page. The dialog should open wide enough that every name, value, description and column title shows in full with no sideways scrolling. It should be tall enough to show every property, as far as the screen allows. The user should still be able to make it smaller or larger. Right now the font's details are hard to read without resizing columns by hand.

Today the constructor of TFontInfoDlg hard-codes the column widths. Properties gets 200 and 200. Tables gets 44, 270, 62 and 41. The whole dialog is then resized to 460 by 420. Those numbers were picked for one font at one point size. Any longer value, a translated title, a different style or a larger system font runs past them and the tree view elides the text. The fixed resize also ignores how many property rows there are, so the list scrolls even when the screen has room.

I want the widths to come from the contents. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, set that as the column width, and sum the widths. Adding twice the frame width and a vertical scroll bar's width gives the width a list needs. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer.

I write this as a small file-local helper and run it on both lists. The dialog width comes from the wider of the two, since they share one tab widget. An alternative is resizeColumnsToContents or ResizeToContents section modes. Those would fix the columns, but they don't hand back a total I can size the dialog with. A ResizeToContents mode would also keep the columns locked after the user drags the dialog smaller.

For height, I take the larger row count of the two lists. The row height is sizeHintForRow(0) from Properties, with the font's line height as a floor, since sizeHintForRow can report nothing useful in some cases. To that I add the header height and the frame. Turning a wanted list size into a dialog size by hand would mean adding up tab bar, layout margins and button box, which is brittle.

Instead I set that size as the minimum on both lists, activate the layout and read minimumSizeHint. Then I clear the minimums back to zero and invalidate the layout, so the user can still shrink the dialog. The result is capped at nine tenths of the available screen geometry. I use the parent's screen when there is a parent, otherwise the dialog's own, and skip the cap if that screen does not exist. I also turn on the size grip so the dialog is visibly resizable. The new code needs QScreen and QScrollBar includes.

The edge cases are these. An empty Properties list makes sizeHintForRow(0) unhelpful, which the font-height floor covers. A tall font on a small screen has to stay within the cap. The Tables list can be refilled later by FillTables, and it may need a fresh fit afterwards; that still needs a look.

A test should open the dialog on a real font and check the following. Each header section is at least as wide as its title and as every cell's text plus the view's text margins. The horizontal scroll bar maximum is zero on both pages. The dialog fits within the available screen. When the dialog is under nine tenths of the screen height, the Properties list has no vertical scrolling. The size grip is enabled, and the dialog can be resized both smaller and larger. The test can also save screenshots of both pages for review.